Listing instances across a large account is slower and heavier on memory than it needs to be. When the bid listing runs to many pages, possibly around 100k records, every page is read into one growing list, and that list's records get copied into ever larger blocks as it grows. The instance list command should read a long listing with each record's memory touched about once. Its output must not change: JSON and table output stay the same, the active-only filter and its "--all" and state behaviour stay the same, and the ordering and empty-result messages stay the same.

Today fetch_instance_list_data joins list_bids with the instance-type and teammate listings. run_instance_list then takes the single bids vector, erases the non-active records with retain_active_bids unless --all or a state is given, and builds a pointer order with bid_list_order so the records are not moved again. The cost shows up earlier, in collect_pages. Each page is read into the end of the collected vector, so with a long listing that vector reallocates over and over and the records get copied into ever larger blocks. The erase then shifts the survivors one more time.

The pagination helper is getting split into a page follower plus a per-page store. That gives me list_bid_pages, which returns one vector per page, each sized from the page before. I want this command to use it instead of list_bids. I'm keeping the other list_bids callers on the flat list because they probably need a vector they own. On the command side I add a small listed_bids helper. It walks the pages in the service's order and collects pointers, and it does the active-only filtering with is_active_bid, which needs to become public, so I don't call retain_active_bids and nothing gets erased. bid_list_order needs an overload that takes pointers, and newest_order then has to read records through pointers as well as by value. The pointers stay valid as long as data->bid_pages is alive, and it is alive for the whole function. The empty check has to look at order now, because no bids vector exists anymore.

Edge cases. If there are no pages, or only empty pages, "No bids found" or the active hint should still print. If every record on a page is filtered out, that page must still let the listing continue. Ties have to break in the service's order across page boundaries, which the pointer index keeps. A test should fetch several pages with mixed statuses and duplicate created_at values. It should check that the output and order match what the flat listing produced, both with --all and without it, and that the empty messages are unchanged.